A download whose server does not allow ranges, or that is limited to one connection, gets its body through a separate simple loop instead of the range engine that multi-connection downloads use. That loop only counts bytes and stops on errors, so a single-connection download misses the engine's handling, such as a stop cutting the transfer short. It also leaves two receive paths to keep in step. One-connection downloads should go through the same engine and behave as before otherwise: resume from the bytes already kept, keep the caller's chunk size, and add no range lines to the run log.

Today `TryOverRoad` picks between two paths once `BeginTryBody` succeeds. If `RangesAllowed` approves, `ReceiveInRanges` starts the range engine over `attempt->connections`. If not, `ReceiveWholeBody` reads into a local buffer until `body->received` reaches `contentLength`, a receive returns zero or less, or `WriteBodyPiece` fails, and then hands the result to `EndTryBody`. That loop never looks at a stop event, a cancelled link or a pause. Everything the engine has learned about ending a transfer cleanly is missing from the plain path. I would rather have one receive path with a connection count than keep two that drift apart.

Adding stop checks to `ReceiveWholeBody` would copy what the engine already does, so I'll drop the loop and call `ReceiveInRanges` in both cases. The call passes `attempt->connections` and `RANGE_CHUNK_SIZE` when ranged, and 1 and the caller's `chunkSize` when not. `BeginEngine` takes the connection count and records `ranged = connections > 1` on the engine. The engine also gets a `chunkSize` field, which `ReceiveStream` uses instead of the fixed `RANGE_CHUNK_SIZE`. Ranged downloads keep the receive size they have now, and the single path keeps the size its caller asked for. The buffer in `ReceiveStream` is probably still sized by `RANGE_CHUNK_SIZE`, so I need to check that the caller's `chunkSize` can never be larger. The old loop had the same limit.

The single-connection case needs care in a few places. It should not preallocate the file through `PlaceRangeFile`, because it writes in order as the old loop did, so that step runs only when ranged. It must continue from what is already on disk, so `plan.parts[0].next` is set to `attempt->point.kept` after `BeginRangePlan`. That assignment also runs for ranged downloads. I need to confirm that `RangesAllowed` only approves when nothing is kept, or that the plan already starts part 0 at `kept`, so ranged resumes don't move. The engine's first request on connection 0 is presumably the plain ask already made by `road.ask`, so no new request should go out.

The run log should look the same as before for one connection. The "parallel ranges" line in `ReceiveInRanges`, and the `LogOpened` and `LogClosed` calls in the engine, are printed only when `ranged`. The "data download error" line stays, as it did in the old loop. `SwitchOff` currently sets `attempt->oneConnection`, which records that ranges failed here. With one connection no ranges were tried, so that flag should only be set when `ranged`. Otherwise a plain failure would look like a broken range attempt to whatever reads the flag.

The try's outcome is the part I trust least. `ReceiveWholeBody` ended through `EndTryBody` with its `writtenWhole` flag and failure code. The engine ends the try its own way, and I still need to check that a short body, a receive error and a write failure all give the same `TryEnd` and failure code as before. `StartConnections` should start no extra workers when the plan has one connection. That probably follows from `plan.connections`, but I'll confirm it.

A test with a fake road should cover a one-connection download that resumes at `kept` and writes each byte once in order. No receive may ask for more than `chunkSize`. The run log should have no range lines, and `oneConnection` should stay unset after a failure. A stop during the body should end the try promptly. A ranged download should still ask with `RANGE_CHUNK_SIZE` and log as it did.